The analytics back-end that starts at launch is held in a global singleton, so events from code without a container go to a process-wide instance. Analytics should instead flow from the back-end that boot actually starts, supplied through the provider container. Views and observers that hold no container should report to the mounted container's back-end, and tests should be able to inject one per container.

Right now initFirebase and initPostHog return nothing. Boot awaits them only for their side effects, and the analytics reached through Analytics::instance() is whatever was installed globally. Tests like the tracked-error-view one rely on initFirebase having set that global. Once initFirebase yields an AnalyticsPtr, and initPostHog wraps the back-end it is given or passes it on unchanged, boot can override analyticsProvider with the result. That override probably only happens when a back-end exists at all. Code with no container, such as TrackedErrorViewModel, can then read the current ProviderScope.

So in this test I take the pointer that initFirebase gives, put it in a ProviderContainer as an override of analyticsProvider, and make that container current with ProviderScope::setCurrent. Before the final reset I clear the current scope again so that no later test sees a dangling container. The assertions stay as they are. They still pin down that only the first showing is logged, and the screen and error_type params of both events.